In the Qt wizard, the About box should belong to the wizard's window as a dialog, with no menu bar of its own. The scripted-walk screenshot check, though, expects a menu bar above every frame that is not an alert. Pictures of the About box should therefore be judged correctly too: its frame, and no menu bar above it.

Today showsWholeWindow picks the frame size from the picture's name: 520×380 for window128, 420×200 for window138, otherwise 400×140. It then treats a name containing "alert" as having no menu bar, and every other name as needing a strip between 15 and 40 pixels tall above the frame. Now the About box (window138) is a child dialog of the wizard's window and carries no menu bar. Under the current rule its picture would fail, because its name does not say "alert" yet it has nothing above its frame.

Rather than add an "about" exception next to the alert one, I'll flip the rule. Only the wizard's own window, window128, gets a menu bar; everything else, the About box and alerts alike, must have a height equal to its frame's. That stays correct if more secondary windows appear later. The width check stays as it is. The scripted walks should pin this down: a window128 picture with a 15–40 pixel menu strip, and About box and alert pictures whose extra height is exactly zero.